Filters that create many new paths and place them frontmost or backmost get slow: each insertion shifts every sibling in the container's child list. Insertion at either end should take constant amortized time, with child order and behaviour otherwise unchanged.

Today a container's children are a std::vector<ArtId>, so placing art at the front moves every sibling. The fissura engine tests bind the layer's children as const std::vector<ArtId>&, then walk them with std::find over begin and end. The fix is a dedicated Children class in the document header. It stores ids contiguously with room kept at both ends, and an insertion in the middle moves whichever side is shorter. A deque would also grow at both ends, but it is not contiguous, and callers that need plain iterators or a span would lose them. Once children is no longer a vector, the explicit vector reference in these tests will not bind. The vector conversion is explicit, so it can't create a temporary either. So I switch both bindings to const auto&. Children exposes begin, end and const pointer iterators, so std::find and the iterator comparisons in EXPECT_GT keep working.

Other code that names std::vector<ArtId> for children probably needs the same look. The document tree tests should compare Children against a plain vector across random insertions and removals at the front, the back and the middle. They should also cover indexOf, copies, moves and the moved-from state, reverse iteration, and an insertion past the end, which appends.